When a track handed to the polyline simplifier contains a point with NaN, infinite or absurdly large coordinates, the simplified result cannot be relied on to run from the track's first point to its last. Garbage like this can arrive from bad sensor data. Wherever such a point sits, the output should still have at least two points, no more than the input, and keep the original ends.

In doAdvance, the loop walks from run.next and measures each point against run.anchor with a squared distance d, which it compares to tolerance2. Those comparisons assume finite numbers. For NaN, d > tolerance2 is simply false. For infinity, and for 1e300 (whose square overflows), d becomes infinite, and later arithmetic on it can probably produce NaN. So a garbage point probably never becomes run.candidate, and the run can end without a usable segment end, losing the first or last point or producing a wrong size. I still need to check the rest of the run logic to be sure which path breaks. The fix I want is small and holds whatever the coordinates are: the anchor's immediate successor is always a legal segment end. So when i == run.anchor + 1, I set run.candidate = i before any distance test. Adding isfinite checks at every comparison would be the other option, but it spreads through the code and still has to decide what to keep.

The test builds a five-point line and puts a garbage point at each index in turn, using quiet NaN, infinity and 1e300. It checks that the result has between 2 and line.size() points. It compares the first point only when the garbage is not at index 0, and the last only when it is not at index 4, because QPointF equality with NaN coordinates never holds. The test needs <limits> for the NaN and infinity values.